When a recording turns out silent, the speaking window shows a "Your recording was silent" notice. That warning concerns only the phrase that was just recorded, yet nothing makes sure it goes away once the learner grades that phrase and moves on. The next phrase should start clean, without a stale warning that would make the learner think their new attempt already failed. The recording test should also cover this.

The recordsWhatIsSaid test now has two phrases. The first is spoken into the microphone and stopped with V. The second is left silent and stops by itself after twice the model's length plus two seconds. lblNotice then starts with "Your recording was silent", and pressing 1 grades it and ends the activity. Because the silent phrase is the last one, the test never checks what the notice looks like on the following phrase. A warning that lingers would go unnoticed. The window code that sets up each phrase needs a look to make sure it hides that notice.

I am adding a third phrase, "Prego.", after the silent one. It reuses the second phrase's espeak file as its model, so there is no extra espeak call, and the existing check that espeak produced files still covers it. After grading the silent phrase, the test asserts that lblNotice is hidden, then grades the third phrase with 1. The expected score row becomes 1/3 (33%) with 33. The check that no speaking-* files remain still holds. The comment above the test also needs to say the warning belongs to that phrase only.

There is one edge case in the window. lblNotice also carries the device-wide message "No sound device was found…", which the other test expects when the window opens, before any grade. Any hiding done when a new phrase starts should probably clear only per-phrase warnings such as the silence one, not a notice about missing devices. I need to check how the window tells these two kinds of notice apart before I change when it hides the label.